When the demo's generated data is damaged or partly missing, the scene fails with vague or wrong messages. A damaged region file makes the wait for regions spin until the 60-second deadline and then say the regions "did not arrive". A bad lightning texture is reported only as "no lightning definition". A ground or scroll-layer picture that will not load goes unnoticed. The demo should stop promptly and name the real cause: which picture or texture is bad, or that region files of the map folder are damaged. That way a broken data folder can be told apart from a slow loader or a broken engine.

Today `ClientScene::Load` starts the place, loads map `kMapId`, sets the focus, and then goes straight to `LoadModels` and `LoadEffects`. `WaitForRegions` polls `m_host.HoldsRegions(wanted)` once a millisecond until `kRegionWait`, 60 seconds, runs out. The host only learns of regions through `AttachRegion`, so a region whose file is damaged is never attached. The loop cannot tell "still loading" from "will never come". It burns the whole minute and then blames arrival. `LoadEffects` folds two separate failures into one message: the lightning definition missing and the channel beam missing.

The place can report every region it has read, whole or not, through its region-loaded callback. The host header says this callback comes after that region's `AttachRegion`. So once every wanted region has been read and the host still does not hold them all, the missing ones are damaged. I will register `DemoPlaceHost::OnRegionRead` before `LoadMap`. Before that I call `ForgetRegionsRead`, so reads from an earlier map are not counted. In `Release` I clear the callback after `UnloadMap`, so nothing calls into a host that is going away. The callback carries no context, so the read set lives in process-wide state behind a mutex. That is acceptable because the demo runs one place.

The ordering matters inside the wait loop. I check `RegionsRead(wanted)` first and then check `HoldsRegions` again. That way an attach that lands between the two checks is not taken as damage. The message points at the data folder's `Logs/Debug.log` for the names of the bad files, since the callback does not say which file failed. `DetachRegion` also drops the id from the read set, so a region that is given back and asked for again must be read again. Otherwise a stale read could pass the check.

I also want a check that the place streamed at least one region, as `StreamedARegion`. It waits until `RegionsAttached()` is above zero. It samples `allRead` before checking the attach count again, so the same race is avoided. It gives up when everything around the focus is read but nothing is attached, or when the deadline passes. The wording differs so the two causes can be told apart. If `m_regionsMissed` is already set, it returns false at once and does not wait a second time.

For pictures, I load the sky JPEG, the leaf and cloud sprites, and the nine ground sprites around the focus region up front, through a shared `PicturesLoad` helper. `ClientScreen::Load` uses the same helper for its background and gem and arrow sprites. For the lightning, when the definition fails I try its texture alone, and blame the texture if that does not load. This requires the data writer and the scene data header to share `kLightningTexture`, the scroll-layer picture paths and `GroundPicture`. Otherwise the names would drift apart. Checking pictures directly is better than waiting for a draw to come out blank, because a blank frame says nothing about which file is at fault.

Tests should cover several cases. Corrupting one region file must end `WaitForRegions` well before the deadline, with the damaged-regions message and `m_regionsMissed` set. A healthy map must still pass with no false report. Truncating `bolt.dds` must produce the texture message and not the definition one. Breaking a ground sprite must make `Load` fail. Loading the map a second time after `Release` must not count reads from the first run.